The termination watcher only reacts to SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-C (SIGINT) ends the program abruptly and skips the orderly shutdown callback on the message thread. Those signals should trigger the same clean shutdown, and each earlier handler should be restored afterwards.

Right now the constructor installs requestTermination for SIGTERM alone and keeps the returned handler in previousHandler. The destructor puts that handler back, unless std::signal returned SIG_ERR. The signal handler only sets terminationRequested, and the 200 ms timer then calls the callback on the message thread. Nothing in that path is specific to SIGTERM, so a hang-up or an interrupt can use it unchanged. What has to change is that one saved handler becomes one per signal. I'll loop over SIGTERM, SIGHUP and SIGINT and store each signal number with its previous handler in a watched container. The destructor walks that container and restores each handler, still skipping any that came back as SIG_ERR. The header needs that member in place of previousHandler. Three separate member variables would also work, but they would repeat the same code three times.

The test should loop over the three signals. For each one it installs an outer handler, raises the signal while the watcher is alive, and expects exactly one callback with the earlier handler never called. After the watcher is gone it raises the signal again and expects the earlier handler to run. Between iterations it resets earlierHandlerCalls and restores the outer handler.